The loopback test server keeps every connection thread until it is destroyed. A fuzzer that opens thousands of connections therefore piles up threads. Finished connections should be cleaned up as new ones arrive. The socket-listening setup should also be reusable by other tests instead of being copied by hand.

Today LoopbackServer stores a plain std::thread per accepted connection in connections_ and joins them all only in the destructor. A long fuzz run against one server grows that vector, and the live-but-finished threads, without bound. I'll pair each thread with a shared atomic flag that the handler thread sets when it is done. Before accepting bookkeeping for a new connection, the acceptor joins and drops every entry whose flag is set. Joining there is cheap, because a set flag means the thread body is at its end. The acceptor is the only thread touching connections_ apart from the destructor, which runs after the acceptor stops, so the sweep probably needs no lock. The flag must be set on every exit path, including the early return for reset fds.

Separately, FullListener in the powersock tests duplicates the socket/bind/listen/getsockname dance without checking errors. I'll factor that into listenOnLoopback(port, backlog, chosen), declared in this header and throwing on failure. The constructor uses it with backlog 64. FullListener uses backlog 0. FullListener's port_ member must be declared before listener_ so the initializer can fill it. A test should confirm ended connections are joined and the server still tears down cleanly.